The gallery dialog's system-menu caption button is tested only on the bare X server and under the reparenting window manager. The compositing manager is left out because its caption buttons did not answer clicks. That now needs covering, so the test should run on every desktop the suite knows.

Today the parameterized suite GalleryCaptionOnADesktop is instantiated with an explicit list, WindowManager::none and WindowManager::openbox. The header comment says the compositing manager is left out because no caption button of the dialog answers a click under it. If caption clicks now reach the dialog under the compositing manager, the exclusion no longer holds. I want this test to check that a left and a right press each raise the skinned system menu, that Escape closes it, and that focus returns to the dialog on that desktop too.

Rather than add the compositor's name to the hand-written list, I instantiate with ValuesIn over lvtest::kAllWindowManagers. That way the test follows whatever desktops the support code lists. RanUnderVirtualX now takes the manager and skips with a message when it is not installed, so machines without the compositor skip rather than fail. I also rewrite the header comment so it no longer calls the compositing manager an exception.